The separable Lanczos-4 resize kernels always give each block a fixed 128-row strip. Small and medium output images therefore launch only a handful of blocks and leave most of the GPU idle. Resizes to smaller images should split the work into enough blocks to keep the device busy, without changing the output.

Today the launch for kLanczos4Rows3 and kLanczos4Rows1 sets threads_y to the count of kLanczos4Strip (128) row strips, times 8. Each block covers 256 output columns and one strip of rows. An output a few hundred pixels on a side then gets only a few dozen blocks, far fewer than an H100's multiprocessors can run. I want a strip count that grows toward a target of about 264 blocks, two per multiprocessor. To get there I divide 264 by the column blocks and round up. I cap that at one strip per 16 rows, and I never go below the count of 128-row strips, the most rows the kernel allows a block. Strips therefore only get shorter, never longer than kLanczos4Strip, so the kernel's sizing should still hold. I am putting this in a shared inline helper in the header so the host launch code and any other caller use the same count.

The kernel itself probably derives each strip's row range from the grid size. I still need to check that it handles strips shorter than 128 and a ragged last strip, rather than assuming LANCZOS4_STRIP rows per block. Tests should compare results against the unsplit path on small, odd-sized and very wide images. That covers the 16-row floor, the case where the column count alone exceeds 264, and heights that don't divide evenly.